Every button that writes into the page repeats the same steps itself: commit the lines to the document, then post a status message if that succeeded. Some pages do this through a local helper and some inline. There should be one shared way for a page to add lines and report success, so the pages stay consistent and the pattern cannot drift.

Right now FormStartPage::Button1Click and Button13Click each call context().document.commit with their lines and, only when that returns true, call notices.PostStatusMessage with a fixed German text. TablesPage has its own private write helper that does the same thing. LinesPage, ImagesPage, TextPage, ListsPage, LinksPage, GeneralSettingsPage and ButtonsPage do it inline or through their own write, mostly with PostStatusNotice and a short name. I want the page context itself to own this step. It should offer add(lines, message), which commits, posts the message only on success and returns whether the page took the lines. It should also offer addElement(lines, name), which builds the "<name> wurde hinzugefügt" text.

That means moving the text-building out of PostStatusNotice into a static StatusNotices::added, so the two cannot diverge. Callers that clear inputs or set state afterwards must keep checking the return value, so add has to return the commit result and not void. The form buttons ignore the result, which is fine because they do nothing after writing. A test should confirm that a refused commit posts no message and that a successful one posts exactly the given text.